Building this dialog-template parser with GCC 12 at -O3 produces a false warning about overlapping copies wherever a "#N" name is formed from "#" plus a number. The build should come out clean, and menu/class names and numeric item texts should still read "#N".

Today the dialog-template parser forms "#N" names in two places. In readNameOrNumber, when the first u16 is 0xFFFF it returns "#" + std::to_string(reader.u16()), and readDialogItem does the same for an item whose text begins with 0xFFFF. GCC 12 at -O3 inlines the operator+ of a string literal and a temporary string and then warns, wrongly, of an overlapping copy. The code is correct, so I don't want to change behaviour or scatter pragmas to silence the warning. A pragma would also hide real warnings in the same region.

I'll add one small helper that builds the string by appending: it starts from a single '#' and then appends std::to_string of the number. GCC doesn't trip over that form, and both call sites shrink to one call. The comment will say why the helper exists, so nobody folds it back into the concatenation. The output stays the same for every uint16_t, including 0 ("#0") and 65535 ("#65535"). The existing parsing tests should still pass, and a case that checks a numeric class name and a numeric item text both come out as "#N" pins the behaviour down.